The object layer cannot yet drive icon bars or window contexts through the host interface. Icon-bar objects need to create, adopt, free and edit the shell's icon-bar records and their items. They also need to make a bar the built-in one, leave or reload the program bar, and turn a bitmap file into an icon. Window objects need to run code with a window's context current, make a context current without activating its window, and open or select an output window. Without these, scripts using those object types cannot work. The wanted outcome is that the object side reaches all of this through the existing host port.

The host port is an X-macro table of entries, each giving a return type, a name, a parameter list and an argument list. The object code reaches the shell and interpreter only through these entries. Today the table offers new_named_data_window and current_data_window near this spot. It has nothing for window-context switching, output windows or icon bars. So the icon-bar and window objects have no path to the functions they need. I add entries next to the existing window ones and keep the same comment style: each comment says what the call yields, and some say what null or 0 means.

The icon-bar records (USERICONBAR, USERICONITEM) are moving into their own header, but I pass them across the port as void*. That keeps the port declaration free of shell types, while WINDOWCONTEXT already appears in it. The filling side casts back in one place. For insert_icon_item I add an out-parameter of type void**. The filler collects the USERICONITEM* into a typed local and then stores it, which avoids aliasing through a cast pointer. with_window_context takes a plain function pointer plus a void* argument rather than a std::function, so it matches the C-style calls around it. make_window_current is separate from activation because objects must switch CURWINDOW without changing focus. open_output_window returns null when nothing new was opened.

Edge cases belong in the comments and the fillers. set_icon_item_text's which values are 0 for the procedure, 1 for the help text and 2 for the picture, and it returns 0 or 88. icon_bar_of_set returns null for sets of 3 and above. leave_program_icon_bar leaves set 1 so that set 0's bar shows again. reload_icon_bar reloads the current set's bar from its definition. Every new slot has to be filled in make_host_port, or a call will land on an empty slot. A test should check that using a bar and then freeing it leaves the built-in bar shown. It should also check that an item's text can be set and the item removed.